The launcher should trust a game's release descriptor only when it is signed with the key it already knows, and treat a missing, foreign, altered or swapped signature like an unreadable descriptor. The test fixture cannot yet produce signed descriptors or entries carrying a file digest, so the existing update tests would break and the new behaviour could not be pinned down.

Today the fixture's release step passes the demo key only when a test asks for it, as the self-update tests do with their own kDemoKey. appendToDescriptor writes a file entry with just a CRC and never re-signs, and the descriptor path "harrowfell_" + version + ".xml" under the site is built inline in more than one place. Once the launcher insists on a signature, every test that edits a descriptor afterwards would fail for the wrong reason. So I want a single way to re-sign a descriptor with minisign, as the release tool does, with a trusted comment naming the descriptor file. The key defaults to the demo key the launcher trusts, and a test can pass another key. appendToDescriptor should also record a blake2b digest and re-sign. A shared descriptorPath helper removes the duplicated path building.

Other things move with this. Release always passes the demo key, so the self-update tests drop their own copy. The test that strips patch entries must re-sign. The chain-of-updates test has to copy each .minisig with its descriptor. Generating a second key pair belongs next to damageFile so several tests can reuse it. I also want a helper that swaps a file for other bytes while keeping its CRC-32, so a test can check that content the digest no longer matches is refused. The new tests should show that each way a signature can fail ends in the same result as a signed descriptor that is not XML.